The bar chart of results becomes unreadable when it has many bars or sits in a small window. Every bar gets its abscissa underneath and its value in red on top. These labels run into each other. A value is not centred on its bar; it sits at a fixed offset left of the centre. The value over the tallest bar can also collide with the y-axis label in the top band. A tank-level chart with 24 close values is a typical case. The chart should keep every text clear of every other, still show the first value, and keep all text on the device.

Today `disegna_grafico_xy` writes one abscissa and one value for every bar. The abscissa is centred. The value is written from `centro - 15 * kp`, 25·kp above the bar top. That offset is fixed, so a wide value such as "24.00" leans right, and a narrow one, padded with blanks to the same five characters, leans right too. The top margin `mt` is simply 0.07·H. The y label is written at `Y(alto12)`, so on a short window the value over the highest bar can reach up into the label's line. The loop that shrinks `pw` to keep the last value inside the device also assumes the value starts 15·kp left of the centre. Nothing checks whether neighbouring labels fit in the slot width `u`.

The overlap comes from the labels being as wide as, or wider than, `u` once there are two dozen bars on a 640-pixel window. I could shrink the font or rotate the text, but both are hard to read and the printer path shares the layout. Instead I'll thin the labels. I'll pick a step, 1 for every label, 2 for every other one, and so on. It is the smallest step for which every pair of written labels, centred `passo * u` apart, leaves at least a gap `distacco` between them. For that gap I'll use the width of one "0" at size 12. The check has to walk the same indices that get drawn: 0, passo, 2·passo… That matches drawing label `i` when `(i - 1) % passo == 0`. Index 0 is always written, so the first value, the starting level, never disappears. Abscissas and values get their own steps, since their widths differ.

Edge cases for the step. With zero or one label the loop never runs and the step is 1. If no step below n works, the step ends at n and only the first label is drawn, which is the right fallback. The labels vary in width, so the test has to use each pair's own widths, not a maximum.

To centre values I'll build the strings once, before the drawing loop. The string from `str_reale(…, 5, 2)` is padded with leading blanks, and those would skew both the measured width and the centring, so I'll strip them. I'll keep the strings and their widths in vectors indexed `i - 1`. The right-edge fit changes to `centro` plus half the value's width. It still measures the padded string, which can only overestimate, so the last value stays inside. The top band becomes at least two text heights plus the lift above the bar plus a small margin, so the y label and the value below it each have a line. That means `alto12` and the lift (`sopra_barra`) have to be computed before `mt`, and the later definition of `alto12` goes.

The existing 24-value test has to change. On the 1280 window the values now sit centred: "1.00" at 112 and "24.00" at 1212, with no leading blanks. At that size the neighbours end 8 apart, exactly one character, so none are left out. The red and blue font counts should stay as they are.

A new test should draw a tank-level series, 24 levels from 128 in small steps, on both 640×480 and 1280×1024. It should take each text's box as 8 pixels per character and 16 high. It should then check four things: that no two boxes overlap apart from the tick labels left of the axis, that the y label clears the values, that at least the first "128." value is written, and that every box stays inside the device.